An alert raised before any window exists, such as a missing-file error during startup, currently cannot be shown and answered the way owned alerts are. It should appear with no owner window, answer IDOK on Return and the spec's close result on Escape, so startup errors can reach the user.

Right now the alert path in the dialog code probably relies on an owner window, for centring, modality or taking its input loop from it. When a program reports a missing file before creating its first window, it calls the alert with an empty owner handle, and that case needs to work. I want a null owner to mean "position relative to the desktop and run modal against nothing". Fabricating a hidden owner window is the other option, but it would leave a stray window behind and could change the order of later windows. The code that reads the owner, probably its rect and its disable/enable around the modal loop, needs null checks, and that still needs a close look.

The test should build only a clock, a FakeScreen, a Desktop and a DesktopUi, with no windows at all, and call dialogs.alert with an empty owner. Pressing Return has to return IDOK. Pressing Escape has to return the close_result, which is set to 0 here. Using text with backslashes and a path, much like a real startup error, also exercises the layout without a parent. Queuing the key before the call confirms that the modal loop reads input from the screen even when there is no owner.